Integers read through the INI-style registry access should follow one stated rule. Today the rule is whatever Qt's text-to-number conversion accepts. The wanted rule is plain decimal text with an optional sign and blanks allowed around it. Anything else, such as "$10", "0x10" or "12 3", should fall back to the caller's default, so these files read numbers the same way as the other settings readers.

Right now `RegIniFile::readInteger` reads the value as a string and calls `QString::toInt(&ok)`. It returns the default when that fails. So the exact rules for surrounding whitespace, a leading "+" or other prefixes come from Qt and are written down nowhere in the project. The project already has an integer parser, `parseInteger` with `IntegerSyntax::Decimal` in `platform/numbers/IntegerText.h`. I'd rather route through that than keep Qt's conversion or write a third variant. The registry file then agrees with the other settings readers, and the rule lives in one place. The value still comes from `readString`, goes through `toStdString`, and `value_or(def)` keeps the existing fallback.

The test should pin down the rule itself. " -12\t" gives -12, "+7" gives 7, and "$10", "0x10" and "12 3" all give the default. The existing "x1" and missing-key cases should stay as they are. Overflow beyond int and non-ASCII text are probably rejected by `parseInteger`, but that still needs a look.